When a call into the library through its C interface fails internally, the caller gets back an error code or a null pointer, and nothing says why. The failure covers starting a share, reading the current code or progress, updating files or the LAN address, stopping, and reporting LAN progress. The reason is lost. Whatever broke, whether a thrown exception or something stranger, leaves no trace, so failures in the field can't be diagnosed. Each such failure should leave one log line that names the call and, where possible, the error message. The results the C interface returns should not change.

Every exported entry point here wraps its work in try and catch (...). It turns any escape into a result code such as VENTRA_ERROR_INTERNAL, into nullptr, or into nothing at all. stopQuietly and VentraLanProgress have empty handlers. That keeps exceptions from crossing the C boundary, which is required, but it also discards the exception's what() text. The contract is fine. What's missing is visibility, and the fix belongs inside the existing handlers, not in a change to what the functions return.

I want one small helper in the anonymous namespace, logFailure(level, call), called from inside each catch (...). It rethrows the in-flight exception with a bare throw. It then catches std::exception, where it can log the call name plus " failed: " and e.what(), and otherwise catches (...) and logs just " failed". Putting it in one helper avoids duplicating a catch (const std::exception&) ladder in every entry point, and it keeps the outer catch (...) that the boundary needs. The helper is only valid inside a handler, because a bare throw with no active exception calls std::terminate. I'll say so in a comment. I'll also mark it noexcept, which means logLine itself has to be safe not to throw. Its noexcept-ness needs a look in the log header. If it can throw, the helper needs an inner guard, or a failure to log will terminate the process.

I'm picking levels deliberately. Warn fits start, the queries, the updates and stop. VentraLanProgress gets Debug, because its own comment says a lost piece only delays a count, and it may be called often enough that Warn would flood the log. VentraStart's handler logs before calling stopQuietly. If the stop then also fails, it produces its own "stopping the share" line, so one bad start can yield two lines, which is acceptable. The logLine call takes an initializer list of string_views, so call names and literal fragments go in without building strings. That matters because we may be here under memory pressure.

The includes need log.h and <exception>. Nothing returned to C callers changes. A test should make Session throw a std::exception with a known message, call, for example, VentraUpdateFiles, and check that VENTRA_ERROR_INTERNAL still comes back and exactly one Warn line with the call name and the message is logged. It should also throw a non-std type and see the bare " failed" form. Finally it should check that VentraLanProgress logs at Debug.